The talk screen's layout lives on the wrong side. Today the rules work out every pixel: where each speech box and portrait sits, where each word lands, when a line wraps, when a full box is wiped and started again at its top, and where the menus and the trade panel go with their colours. The screen only draws the rectangles and text lines it is handed. The rules should only say what the talk shows: who speaks, what each says, the scene lines, the menus with their highlight, and the trade panel's state. The screen should decide how that looks. This would let the presentation change without touching the talk logic, and let the rules be tested without a window.

At the moment the screen interface for the talk is a set of drawing primitives. It has a framed box with a title, a fill, a menu drawn at given coordinates with a highlight colour, and for the trade panel a framed panel, a sunken field and a translucent veil. The talk code on the rules side drives all of them. It keeps the pen positions of the speech boxes in globals CRTALKLINE, CRTALKCOL, PLRTALKLINE and PLRTALKCOL. It keeps box geometry in SpeechBox constants and wraps words against a right edge by their text width. It clears a box and starts over once the pen passes the last line. It also paces the person's words with oxa_delay and Flip. The trade code places every line of its panel at fixed offsets from PANEL_X/PANEL_Y and picks colours like PANEL_DEAL and DEAL_VEIL. Resetting the speech boxes means writing magic numbers back into the pen globals.

The root problem is that layout is part of the rules. Any change to fonts, box sizes or colours means editing game logic. The rules also can't be tested without stubbing drawing calls and counting boxes, which is what the current test does with record_line and record_box.

I'll replace the primitives with semantic entries. Speaking is a speaker (side, name, face), a restart, a say, and a line break, with sides given by UiTalkSide. There is a scene line shown and closed. Menus are described by a UiTalkMenu value that carries its kind, title, lines and highlighted index, and the screen opens, shows, closes and hit-tests them. The trade panel becomes a UiTradePanel value: what is bargained about, the asked item or null before anything is asked, up to UI_TRADE_OFFERED offered lines, and a deal flag. I considered keeping the primitives and adding a layout helper on the rules side. That would still leave coordinates in the rules, so the screen side takes over all layout. The backdrop stays as it is. ui_talk_picture stays for now because the course's task window still places its own picture.

Some behaviour moves, and its edge cases must be kept. A word that would reach the right edge moves to the next line unless the pen is already at a line start, so a word wider than the box stays on one line. A box that overflows is redrawn and written from its top. A line break does nothing if the next words already begin a line. The person's words still come one at a time. Opening an options menu keeps what lay under it, and closing a menu or scene line restores it. Menu hit-testing returns -1 when nothing is pointed at or there is no screen. The trade panel's "(no items selected yet)" wording and the "for it." tail probably now belong to the screen, so I need to check they survive there.

Several other places have to change with this. reset_speech_boxes calls restart for both sides instead of writing the globals. Show_Trade_Info fills a UiTradePanel and copies each offered description into local buffers, since the struct holds pointers. A static_assert ties TRADE_SLOTS to UI_TRADE_OFFERED, and another ties the talk's menu kinds to the screen's. The talk screen source loses its layout constants and its pen functions. The screen backend needs the new layout code, which I still have to write and check against the old numbers.

For tests, the talk tests no longer record drawn lines. They should pin down that with no screen the menus and scene lines answer scripted keys, that menu_pointed gives -1, and that the trade panel's contents, meaning about, asked, the offered count with empty slots skipped, and deal, match the trade state. Separately, the screen-side layout needs its own checks for wrapping and box restarts.